The expected error-report text is written out separately in several test files. The epoch-class tests for ymdhms, mjd and GPSws each spell out the same banner and the same child-process outcome check. The framed MATRIX/TEC reports and their refusal-case helper are copied too. Keep one definition of each format so a change in wording is made once and the tests cannot drift apart.

In this test file, Report builds the ymdhms banner by hand as "\n**** ymdhms: Error -> ... ****\n     Exiting class ymdhms ... \n". ExpectOutcome runs the statement with RunInChild. If the message is empty it expects empty output, empty error output and exit 0. Otherwise it expects the report on standard output, nothing on error output, and exit 1. The mjd and GPSws tests repeat this word for word with only the class name changed. The run helpers' ClassError does the same. The MATRIX and TEC tests each rebuild the 60-star framed report, and the MATRIX test and one of the TEC tests carry their own RefusalCase/ExpectRefusals.

I'm moving these into a shared Reports.h in the skylagtest namespace. It will hold ClassReport(cls, message), ExpectClassOutcome(cls, statement, message), FramedReport(tag, body), RefusalCase and ExpectRefusals. This file then keeps thin wrappers, and the call sites stay unchanged. I also drop the comment on ExpectOutcome, since it belongs with the shared helper now.

The shared versions must produce byte-identical strings and keep the same exit codes, so the existing tests still pass without edits. The empty-message case must still mean a normal exit with no output at all. The using declaration for RunInChild may become unused here, and that needs a look.